Any test or benchmark that needs to watch a few calls on the real video player, such as counting frames or seeks or measuring drift, currently has to subclass VideoPlayerService and hand-write a pass-through for every method. That is a lot of copy-paste boilerplate. Whenever the service's interface changes, every such wrapper must be edited, and a missed method silently falls back to the base default instead of reaching the real player. The wanted outcome is that these wrappers override only the calls they actually observe.

Right now CountingPlayer keeps a reference `real` obtained from real_service<VideoPlayerService>() and forwards every virtual method of VideoPlayerService to it by hand. Only video_seek_start and video_next_frame do anything extra, bumping `seeks` and `frames`. MeasuringPlayer in the benchmark has the same wall of forwarding. The base class's virtuals have defaults; close_video, for instance, is an empty body. So if a method is added to the service and someone forgets to forward it, the wrapper quietly does nothing instead of reaching the real player. I will put one forwarding class next to VideoPlayerService in the header. It holds a reference to the target, and each method passes straight through. Both wrappers then derive from it, take the real service in their constructors, and keep only their own overrides.

A template or a macro would also work. A plain class is simpler to read and works cleanly with the virtual interface. Inside the overrides I call ForwardingVideoPlayer::video_next_frame and ForwardingVideoPlayer::video_seek_start rather than the virtual methods themselves, because an unqualified call would recurse into the override. In MeasuringPlayer, the unqualified video_position_ms call is fine since nothing overrides it. The existing tests should show the same frame and seek counts as before. That pins down that frames and seeks still reach the real player.